When a run used an encrypted database, the decrypted copy that the launcher unpacks into the run's folder is not reliably cleaned up by undo or recovery. It should be deleted whenever the run's folder is still the run's own, even if the settings keep that folder.

Today the undo interface, UndoActions, can delete the run folder and the browser's profile folder by identity, but it has no separate way to remove the unpacked database. The ordered step list runs browser changes, web server, database server, additional files, hosts entry, run folder, mirror, and medium lock. So the decrypted data only goes if the settings ask for the run folder to be deleted. I am adding a pure virtual DeleteUnpackedDatabase(runFolder, identity) next to DeleteRunFolder. It takes the run folder and its identity, not the unpack path, because the implementation works out the path with UnpackFolderOf and checks the identity of the folder that contains it. The matching step goes after the hosts entry and before the run folder, and the ordering comment has to list it too.

Every implementer needs the override. That means the machine recovery actions, MachineStack, the forwarding wrapper, and probably any test fakes. NothingLeftToUndo also has to consider the recorded unpacked folder. Tests should cover a few cases. A record whose unpack path is not UnpackFolderOf(tempFolder) should be cleared without deleting anything. A StillThere result should keep the record. A LeftAlone result should clear the record without adding a "deleted the unpacked database" note. The new step should also run before the run folder step.